The quiz index is being reworked to cut its memory and speed up question building: interned texts, per-entry fragment runs and bit filters that skip candidates early. Today the tests check it only on small hand-written word lists, so a filter that wrongly drops or keeps a distractor, or any change in draw order, could go unnoticed. I want a test showing that the reworked index builds exactly the same questions as the rules read plainly, seed for seed, on a large dictionary full of look-alike meanings, repeated texts and hint glosses.

The index does much more than the rules need. Before, each entry held its own lowered headword and gloss, its English runs and a list of fragment numbers, with a 64-bit unit filter on the gloss. Now the texts live in shared tables, fragments are stored per entry with stem and core numbers, and the asked word is prepared into a key bit table so that one pass over a candidate's fragments decides a clash. Every shortcut like this can go wrong quietly. A filter with a false negative drops a valid distractor. A fragment missed during deduplication changes which candidates clash. The tests I have use small hand-made lists, and those rarely hit these paths.

So I will write the rules out plainly in the test, using only public helpers and no interning or filters. A word is usable when its level is between 1 and 12 and `quizShowsWordHint` is false for it. Distractors are searched by level distance d from 0 up to 11, taking level q.level − d and, when d > 0, also q.level + d, and the search stops once three are chosen. A candidate has to be usable, be in the same `quizGroup`, and not be the asked word itself. Its lowered gloss must not contain the lowered headword. If it has English runs, it must not share a head of length `QUIZ_OTHER_HEAD` with the headword. No fragment of it may clash with the asked word's fragments, and its display text must not already be claimed. The asked word's own display text is claimed first. The draw then takes `rng.below` over each distance's pool, removes the pick by swapping in the last element, and drops a pick that clashes with a distractor already chosen. At the end the four options are shuffled with the same generator. Because the random stream is consumed in a fixed order, matching whole `QuizQuestion` values also checks that pools come out in the same order, not merely that they hold the same members.

I am choosing a generated dictionary over a larger hand-written fixture because the cases that matter come from how entries combine. A fixed linear congruential generator keeps the dictionary deterministic. It draws part-of-speech markers, meanings that are near copies of one another ("大切な"/"大切に", "ビール"/"ビール瓶"), the "／【形】" group switch, bracketed and wave-dash forms, a surrogate-pair character, and hint glosses such as "goの過去形". Now and then it appends part of the id, so part of the headword ends up inside the gloss. About one word in fifty gets level 13, which puts it out of range.

`Word` probably holds views rather than owned strings, so the texts need owners that outlive the words. I keep them in a vector and reserve `count * 2` up front so that no reallocation leaves the views dangling, and I build the words only after all texts exist. Ids are unique here, so whether the index keeps the first position for a repeated id does not come into play. The plain lookup takes the first match anyway.

The test needs `toUtf16`/`toUtf8` from the utf16 header. It also relies on `quizFragments` keeping its deduplicating behaviour, now that it wraps `quizScanFragments`. Whether `std::optional<QuizQuestion>` compares with `==` and prints well enough for `ASSERT_EQ` probably needs a check.

For each of the 300 words and for seeds 1 and 77, the test asserts that the index result equals the plain result, and the failure message gives the id, gloss and seed. Many words may legitimately have no question, so I count the real questions and require more than 100. Without that count, a dictionary where almost nothing is askable would pass without testing anything.